The mapping from pixel format to bits per pixel currently lives in two places: one copy for bitmap file saving, and another, which returns 0 for direct formats, in the bitmap pixel code. The palette check in the bitmap data header is a third spelled-out rule. They should agree from one shared definition so they cannot drift apart.

Right now the saving code has its own FileBitCount, which gives 1, 4 and 8 for the palette formats, 16 for pf15bit and pf16bit, 24 for pf24bit and 32 otherwise. The pixel code has BitsPerPixel, which gives 0 for every direct format and uses that 0 as a "not indexed" signal. TBitmapData::Indexed lists pf1bit, pf4bit and pf8bit by hand. If a format were added or changed, each of the three could end up disagreeing with the others. I want one BitCount declared in the bitmap data header, next to TBitmapData, with the file-style values. Indexed then becomes BitCount(Format) <= 8.

The 0 sentinel goes away, so FillFrom and SetPixelFormat have to test Indexed() instead. In SetPixelFormat, Data.Format is assigned before that test, so Indexed() sees the new value. Every pixel-code caller of BitsPerPixel (FillFrom, ResizeData, Colors, Row, SetPixelFormat) switches to BitCount, and SaveToFile does the same. A test should check that the saved header bit counts stay the same for every format, pfDevice included. It should also check that converting to and from the palette formats still keeps their indexes.